When a MIDI file is converted, some of its content is silently lost or changed. Notes that fall before the song's start (after midi_shift) are dropped without a word. Tempo stretches outside the Master's BPM range are quietly clamped. The suppressed-notes message does not appear in quiet mode. Users cannot tell that the result differs from the file. Each such loss or change should be reported as a clear warning that names the count and also appears in quiet mode. Purely informational notes should stay as they are.

Today midi_pass sets log_enabled from settings.dolist, runs midi_read_pass and sets song_length, and reports nothing about notes placed before the song's start. Those notes simply never reach the song. In midi_after_first_pass, the suppressed-notes line goes through a plain log_print. Whether that prints in quiet mode depends on log_enabled, so a lost note can go unmentioned. midi_write_tempo_changes asks midi_bpm_changes for the tempo list and gets only that list, so tempi the Master cannot play are fitted into its range with no trace.

For each real loss I will set c.log.log_force before printing, which is the pattern already used elsewhere, and prefix the text with "Warning:". Notes before the start need a count on the MIDI state, probably kept as notes_before_start and filled while reading. The message also gives midi_shift in rows, since that setting decides where the start falls. The tempo case is better served by an optional int* out-parameter on midi_bpm_changes that counts stretches beyond master_bpm_low to master_bpm_high. Recomputing the clamp here would duplicate its logic. The tempo warning must come before the early return on an empty list, so it is printed whenever beyond is non-zero. The short-notes line stays unforced: every such note still sounds for a row, so it is information, not loss. Other converter and output paths get matching warnings so quiet mode reports these losses consistently.

midi_bpm_changes and its other callers need to be checked for the new parameter. So does wherever notes_before_start is counted and reset between passes. Tests should run a quiet-mode conversion and check three things. A file with a note before the shifted start yields the before-start warning with the right count. Excess polyphony yields the forced suppressed-notes warning. A tempo outside the Master's range yields the tempo warning even when no changes remain.